The sector command reaches drives through a shared, index-based drive table. A drive stays held after the command returns, so the tests have to release the drives by hand after every run. Failure causes come from one process-wide "last error" rather than from the call that failed. I want each run to open its drive only for its own duration, with read or write access to match its direction. The source should be opened before the target. A run that fails before it needs the drive should never open it for writing, and nothing should need releasing afterwards.

Today `transfer_job` carries `letter - 'A'` as an int. Every operation goes through a free function keyed on that index: `drive_read`, `drive_write`, `drive_zero`, `drive_flush`, `drive_copy_out`/`drive_copy_in`, `drive_extent`, `drive_backing_named`, `drive_source_overlap` and `drive_volume_sectors(drive, for_write)`. The cause printed by `report_failure` is read from `drive_last_error()`. Whatever these functions open stays open until someone calls `drives_release()`, which the fault tests and the test harness do after each `sector_command`. That shared state is the problem. Lifetime, access mode and error text all belong to the table, not to the run.

The volume interface now in `volume/volume.h` gives me an object from `open_volume(letter, volume_access)`. It answers each transfer with a `sectors_done` that holds a count, a cause and a refused flag. It returns the flush cause as a string and reports an open failure through `error()`. So the job carries the letter plus a `volume*`. `whole_run` and `block_run` take the job by value and own the volume in a `std::optional` local, so it closes when the run returns. That is what lets the tests drop `drives_release()`. I could have kept an index and wrapped the table instead, but then lifetime would still be global, and the order of opens would still be implicit.

Order matters. Mode R opens the volume for read first, because `open_output` must ask `job.drive->backs(name)` before creating the file. Mode W opens the input file first and opens the volume for write only once the file is usable. In `whole_run` that happens after the file is read whole. In `block_run` it happens only when `open_run_file` returns `status_done`. In the W path `job.drive` is null while `open_run_file` runs. I need to confirm that the input side never touches it.

To keep the transfer code's shape, I add small adapters. `whole` turns a `sectors_done` into 0 or 1 and records its cause in a file-local `last_cause`. `flushed` does the same for a flush. `written_whole` is a single sector written and then flushed, which is what the exported `sector_write` did. `copied` maps a refused kernel copy to −1 so `move_block` falls back to the buffer path as before. `volume_sectors` gives −1 when the volume could not be opened, standing in for `drive_volume_sectors`. `source_extent` now reads `hole` and `count` from a `sector_extent`. The local `flushed` in `move_run` has to be renamed `flush` so it no longer shadows the helper. `report_failure` prints `last_cause`.

`sector_read` and `sector_write` go away as exported functions. Their callers elsewhere still need a look. The test files need the `drives_release()` calls removed. The file that included `cmd/volume.h` moves to the new path.

Tests should pin down several things. A run leaves no drive held once `sector_command` returns, with no explicit release. Mode W with a missing or short file fails with its usual status and never opens the drive for writing. Mode R refuses to write onto the drive's own backing with EBUSY. A failed sector still prints its cause line before "Error %d at Sector %llu". A refused kernel copy still completes through the buffer path. A failed flush still sends the window back to sector-by-sector writes.